When the VYR reader is handed something that is not a VYR file but is one huge line, it does not stop early. A file full of NUL bytes, or a megabyte of text that starts with "VYR", is an example. The reader goes on reading that first line to its end before it gives up. Header lines in every version are only a few bytes long. A first line that is much longer than that should be rejected as "not a VYR file" after a small, bounded read, and the record should be left untouched. Real headers up to a sensible length, ending in either CR LF or LF, must still be read.

Today ReadVyr takes the first line with reader.Line(MaxHeaderLength). MaxHeaderLength is a file-local 4096 that only limits how much of the line is kept. The reader still consumes the whole line, so a file that has no line break costs a full pass before the "VYR" prefix check fails. An overlong line that starts with "VYR" is even accepted as a header. The prefix check is the only test, so a long line cannot be told apart from a real header.

I want a dedicated header read that stops early. I'll add a Header(limit, text) method to ItemReader. It pulls bytes with sbumpc until it finds '\n' or EOF. Once the text passes limit + 1 bytes it gives up: that is one byte more than a trailing CR could explain. It then truncates the text to limit and returns false. After the line ends, it strips a trailing '\r' and checks the length once more. That way exactly limit bytes plus "\r\n" still fits, and limit + 1 bytes does not. ReadVyr treats a false result as NotVyr, the same as a missing prefix. I'm moving MaxHeaderLength into the header as a public constant, lowered to 256, so tests and callers can name it. The NotVyr and header comments need to say that the header is capped.

The tests should cover a few cases. A header of exactly MaxHeaderLength bytes with CR LF and with LF alone should still read its fields. One byte more should give NotVyr. A megabyte "VYR5" line, a megabyte of NUL bytes, and a megabyte of 'V' should each also give NotVyr. In every rejected case, header should be the first MaxHeaderLength bytes and the record should be untouched. A counting streambuf should show that no more than MaxHeaderLength + 2 bytes were consumed.